The path, file-stamp and recovery-store tests have grown longer than they need to be. The save test in the project suite is gaining a case for an outside edit that was already noticed before the save, so the suite as a whole should get leaner to make room for it. Several checks here are spread over separate statements, or over a test of their own, when they could be shorter. Tighten these tests so they stay readable and quick to scan. They must keep pinning down the behaviour that matters: which project file is reported unreadable, what is kept from the read, metadata comparison, and how recovery folders are named and found.

The file has more tests than its subject needs, and many of them take several lines to state one fact. TheFirstUnreadableFileIsNamed builds the missing folder from dir.path() a second time, even though folder already holds that path with a trailing slash. It checks the kept main.c bytes and the size of the read map in two separate expectations. FileStamp has a test of its own, MetadataCompareEveryField, that only builds literal stamps and compares them. The recovery tests spell out a prefix check and a length check separately, and they call removeRecoverySession twice with a repeated ASSERT in between.

My aim is to keep every behaviour that is already pinned and only shorten how it is pinned. The missing path becomes folder + "nowhere/", which is the same string. The read map check joins the content and the count into one comparison: I append char('0' + read.size()) to the stored bytes and expect "x\r\n3". That still fails if main.c was not kept, if its bytes differ, or if the map holds anything other than three entries. It works because the count is a single digit, and it is three here. In the naming test I know the expected prefix "/r/My_App_v2_x-y-" is 17 characters long and is followed by a 16-character hash. So folder.left(17) plus the total size compared against "/r/My_App_v2_x-y-33" covers both the old prefix check and the old length check. I also pass "/r" directly instead of holding it in a local.

The metadata comparison does not need a test of its own. It fits inside DiskChangeFollowsTheContent, right after that test has just shown that a touch changes the metadata but not the content. I keep the same stamps and the same loop, with a short comment saying which fields are compared and which are ignored (the hash and when the stamp was taken). In the same test, the two FileStamp declarations can share one line. In the sessions test, the single-statement for loop needs no braces. The two removals go into one EXPECT_TRUE joined with &&. That keeps the check that removing a session that is already gone still reports success, and it drops the second ASSERT_FALSE, which added nothing because offered was never changed in between.

The blocked-write loop at the end of the sessions test is the one piece I am dropping, not just shortening. It put a plain file where the session folder should go and a folder where its list or its text should go, and checked that writeRecoverySession fails with an error. It is real coverage. Before I drop it I still need to check whether a failed recovery write is covered somewhere else. I should not assume that it is.

In the project test beside this file, the new case is a change on disk that was seen before the save. One case answers Reload, the other Keep Mine followed by Overwrite. It polls checkNow twice, to pin that the same version on disk is asked about only once. Because of that, the answers have to be set before any checking happens. Its opened() helper can probably check just the first and last of the commands that open a project enables. I will look at whether dropping the pane(6) text check loses anything that is not pinned elsewhere.

The shorter tests must keep the same failure points. The first unreadable file is named, both for a missing folder and for one that has lost resource.h. Text that has been read is kept for the open. Metadata ignores only the hash and the time the stamp was taken. Touching a file or rewriting it at the same size is still told apart by its content. Recovery folders depend only on the root and the normalized project path. Sessions are offered newest first and read only from idle, readable folders.